When the application runs in German or another installed language, the file dialogs still show the English filter names "Configuration Files (*.zvc)", "Library Files (*.zvl)" and "Database Files (*.zvd)", while the rest of the interface is translated. These filter names are what the user sees and picks from, so they should follow the chosen language.

In CZEVPCApp::RegisterTemplates each document template gets one fixed QStringLiteral of newline-separated parts: the app name, a few empty parts, the filter name, the extension, a programmatic type id like ZEVPC.Configuration, and a type description. Because the whole string is a literal, the filter part never passes through tr(), so no installed translator can touch it. The other parts are not for the dialogs: the extension and the type id name the file type to the system and must stay fixed, and I leave the description part English too. So I translate only the filter part and keep the rest as a literal. I substitute it through %1 with .arg(tr(...)), leaving the source text exactly as it is now, so an existing English translation key still matches. Translating the whole string instead would let a translator break the extension or type id.

RegisterTemplates runs after LoadUserLanguage, so the translator is probably installed already, but that is worth confirming. Another class's DocumentTypeString keeps the English literal and probably needs a look too. A test should install a translator that knows only the three filter names, start the shell, and check that each template's FilterName() returns the translated text.